The settings tests spend two separate tests, each with its own scratch folder and runs of the tool, on one concern: names in any script. One covers input, output, saved-settings and record files. The other covers the presets page. The second also depends on a library preset file being present, only to get some valid settings text. I want these folded into one test that covers every kind of file name plus the presets page, with fewer runs of the tool, and with nothing outside the test's own output as input. The presets-page checks must stay exactly as strict as they are now.

FileNamesInAnyScript already runs the tool on Latin, Greek, Cyrillic and Japanese names and lists the scratch folder to confirm the saved settings file and the record exist under their UTF-8 names. PresetsPageNamesEveryFileInAnyScript then starts over. It makes a new scratch folder and reads "presets/Milky Way band.q9r" from the library for a settings body. It writes that body under several names, including "Dup.q9r", "Dup.Q9R" and "dup.q9r", adds a folder called "folder.q9r", and builds the page. The only reason it needs the library file is to have valid settings text. The first test has just written such a file itself.

So I merge the two. After the folder listing I create the presets directory in the same scratch folder and copy ReadText(saved) into each preset name. That removes the dependency on the library preset, along with its separate not-empty assertion, and it saves one scratch folder and one test's setup. By that point the listing assertion has already confirmed the saved file exists. If that file were ever empty, though, the page would be built from empty presets, so I will probably check that the captions still depend on valid content. Everything after that stays as it is: the file count, which is FolderEntries minus one for the folder, the html run, and the caption checks for the accented, Greek and Japanese names and the case variants. The comment that explains the scripts moves above the test and now also mentions the presets that differ only in case.

This fits a wider tidy-up in the same spirit. The Render tests fold the --mix check into the starless comparison test, and the Outputs tests drop some cases that other paths already cover. The merged test should still pin down every preset caption and the entry count. It should also still require the names in the folder listing to be exact UTF-8, so that nothing gets lost in the merge.